When the positioning system sends fixes in a flood, and especially when they jump between floors or cross areas, the map tries to follow every one of them. Each change of floor loads that floor's picture, points and bookings. Each new area starts a fresh request for its messages. Hundreds of these can start every second, they pile up, and the map stops responding. The marker should still glide to every fix, and the top bar should still name the area straight away. The costly follow-ups, though, should happen at most about once a second, and should always end up matching the newest fix.

Today `locateUser` glides the marker to the fix. Then, whenever `autoLocate_` is on, it calls `clickFloorBtWithFloorType` with the fix's floor on every fix, brings the marker to the front, makes it fully opaque, shows the ring and collects the treasure-hunt targets within reach. `updateAreaMessageWithLocateItem` cancels any pending `areaRequest_` and starts a new `DataManager::loadMessageWithLocateItem` request for each fix that reaches it. Nothing limits the rate. A floor switch is expensive: it pushes the floor's picture in and asks for its points and bookings. So fixes alternating between floors start hundreds of switches a second, and those queue up for good. Area crossings behave the same way with message requests.

I want a throttle that acts at once on the first event and then holds off for the rest of an interval. I'll set that interval, `kFollowInterval`, to one second. A plain debounce would delay even the first switch, which feels sluggish when the visitor simply walks upstairs. Just dropping the events that arrive inside the interval would be worse, because the map could be left on a floor the visitor has already left. So a switch that comes too soon is scheduled for the end of the interval, and when it runs it uses the newest fix, which the marker already holds as `user_->locateItem()`, not the fix that triggered it. Only one deferred action of each kind is pending at a time, which `clock.isScheduled` checks. Time comes from `platform::Clock::shared()` so tests can advance it by hand.

To make this work I'll move the following part of `locateUser` into its own function, `followFix`, so the deferred callback can run the same steps again. The throttle only applies when the fix is on a different floor than `currentFloor_` and `floorBt` exists for that floor. Fixes on the current floor go through as they do now. While a switch is put off, the marker stays on the old floor's map, so I'll set its alpha to 0 until the right floor shows. The deferred callback, `followPutOffFloor`, first clears its id. It then rechecks `autoLocate_`, because tapping a floor button stops following and the pending switch must not override that tap. It also checks that `user_` and its fix still exist.

The area side works the same way, with the request split out into `askAreaMessages`, which records `areaAskedAt_`. Leaving an area still cancels the old request straight away, so stale messages never arrive. Only the new request waits. The top bar's area name is still set right away. Both scheduled closures hold a weak pointer to the controller, and the destructor cancels both pending ids so neither fires on a map that has gone.

Other code has to change with this. The header needs the declarations, the constant and `platform/Clock.h`. Existing tests that send fixes in quick succession and expect a request for each will now need to advance the clock by `kFollowInterval` between fixes. The test for cancelling the left area's messages should check that no new request exists until the clock advances.

A new test should send a burst of fixes cycling through floors and areas without advancing the clock. It should check that the floor switched exactly once, to the first fix's floor. After advancing, it should check that the map ends on the newest fix's floor and area, and that the number of message requests grew only by the expected amount.